When the live show waits for a show to become whole and the grace period runs out while a read is already under way, a second read starts, and the timer keeps firing for a grace already spent. The running read should simply be taken as the result.

Today poll() calls read() once the grace since waitingSince_ has passed whenever waitingId_ is set, without looking at whether a read is already running. arm() also keeps putting waitingSince_ + kGraceMs into the due time while reading_ is set. Once the grace has passed, that due time lies in the past, so the timer probably fires again at once and asks for yet another read. The cause is that the grace check ignores reading_. I make both places respect it: poll() skips the grace read while reading_ is true, and arm() leaves the grace out of the due time then.

The settle deadline from changedAt_ is still armed as before. I rely on the end of the read to call arm() again so the grace comes back. That still needs a look. I also expose reading() so tests can see it. A test should reach the grace with a read in flight, check that poll() starts no second read and that the grace alone does not arm the timer, then finish the read and check that the grace is armed again if the show is still waited for.